The command line and the window should rank a list the same way. Today only one case checks this: a single Barchart page failing. Other web faults are never exercised against the command line's per-source report. Those include a busy page that answers once and then works, and a failed later holdings page on the Forbes fund source. A source could count pages wrongly, name the wrong stopping ticker, or drop tickers from its totals, and nothing would notice. I want coverage showing that every source's JSON report matches what the faults call for, and that each source accounts for every ticker in the list.

Right now the command-line tests have RanksAsTheWindowDoesWithTheSameRequestsAndReports. It puts one ServerError on a Barchart page and compares the window's reports with the Barchart numbers in the JSON. That covers one source and one kind of fault. It says nothing about the other sources in the `rank -r all --format json` output. It also says nothing about how a transient fault or a mid-walk holdings fault shows up there.

There are three behaviours worth holding together. A page that is unavailable once should be asked again, so the Telescan source still rates all 12 with a null reason. A 500 on Barchart's fifth page should stop that source. It should then report 4 rated, 8 not reached, 4 pages, stopped_at set to the fifth ticker, and the reason "the page answered 500". A failed second holdings page should end only that ticker's walk, so the Forbes fund count still rates all 12 and stopped_at stays null. In the test, rankAddress indices 2, 5 and 6 stand for these three sources, as the comments on the faults say.

I want the window's reports as the reference instead of hand-written expectations alone. So I run runRankLists over sources 2, 5 and 6 first and compare its reports with the three expected lines. Then I run the command line. UnavailableOnce is used up by the first run, so I have to clear the faults and set all three again before the command-line run. Otherwise the Telescan page would not be busy the second time, and the two runs would not see the same web.

I don't want to hard-code which ticker has several holdings pages. The test asks the rank model, through forbesFunds, for each kept ticker's page count. It picks the first ticker with more than one page and asserts that one exists. The same loop works out the expected page total for fb-fund-count. The failing ticker adds one page, and every other ticker adds its full count. So the page count probably includes only pages actually read, not the one that failed. I need to confirm that against how the source counts pages.

The test needs the rank model header from simweb and std::map, and the test target probably has to link the rank model. runRankLists may need a look to make sure it accepts a list of source indices and returns the reports in that order. The JSON output must carry rated, no_points, skipped, not_reached, pages, stopped_at and reason for every source. It must also use null where there is no stop. I need to check this holds for all sources, not just Barchart.

Beyond the three named sources, the test should check that exactly 17 sources come back. For each source, rated plus no_points plus skipped plus not_reached should equal 12. The failure message should carry the source's name, so a bad count points straight at the source that lost track of a ticker.